On 32-bit x86 builds the driver DLL loader cannot resolve its exports when the DLL uses the standard calling convention, because those exports carry decorated names such as "_ReadMEM@12". The loader should find all fourteen functions whether or not the names are decorated.

Today kExportNames lists only the plain names, in the order the loader resolves them. That works when the DLL exports undecorated names, but with the standard calling convention on 32-bit x86 the exported symbol is the name with a leading underscore and a suffix giving the argument bytes. A lookup by the plain name then probably fails for every entry. To build the decorated form, the loader needs each function's argument byte count. I'll keep these counts in a parallel table beside kExportNames, in the same order and with the same length of 14. I prefer that to hard-coding decorated strings, because the plain names stay valid for other targets and the decoration can be built from them. I'll also note in the comment that each value or pointer counts 4 bytes.

The two no-argument functions, LoadQnlIODriver and UnloadQnlIODriver, still decorate with "@0", so their entries are 0 rather than being skipped. The loader itself still needs to change: it should try the plain name and then fall back to the decorated one, and only on 32-bit x86. A test should check that both tables have the same length and, where it can, that each count equals the parameter count of the matching function-pointer typedef times 4. For example, ReadCMDFn appears to take four 32-bit parameters, which matches 16.